The store and save benchmarks each carry their own copy of the helpers that read a run's seconds, format a cell and compute the raw/program and QIBASE/program ratios. Each also carries the same long printf that reports one round. The two copies must be kept identical by hand, so the per-round line can drift between the benchmarks. I want one shared place that produces that line, with the same output text as today.

In this benchmark, transfers() runs each path once per round and then prints a line. The line gives the size, the round number, the order the paths ran in, each path's seconds and the two ratios against the program path. It relies on file-local seconds(), cell() and ratio(). seconds() returns -1 when there is no "seconds" figure, cell() prints "x" for a negative value, and ratio() returns -1 unless both runs have positive seconds. The save benchmark's parent() has the same three helpers and the same printf word for word. The only difference is the prefix cut from the mode to build the order string, mid(6) here and mid(5) there, and that happens before printing. So the duplication is real.

I'll move seconds, ratio and cell into the shared helper source, declare them in the shared header next to timeCommand and the formatting helpers, and add printRound(size, round, order, program, raw, qt) there. cell keeps its default of 2 decimals in the header declaration only. printRound keeps the fflush, so round lines still show up promptly while long runs go on. Both call sites then pass runs[kProgram][r], runs[kRaw][r] and runs[kQt][r]. A separate formatter per benchmark would keep the drift problem, so I'm not doing that.

To check: the shared header must be included in both files. The names seconds, cell and ratio must not clash with anything already in the shared translation unit. A test should confirm the output is unchanged: "x" for a failed run, 3 decimals on ratios, 2 on seconds, and a 1-based round number.